The configuration record hard-codes 455 as the highest input code the engine's input service can produce, and its comment covers only keyboard and joystick. The input service now also reports mouse input, so that limit is out of date. Bindings to mouse inputs must be accepted, and the limit should stay in step with the input service rather than drift again.

Today GameConfiguration declares MAXINPUTCODE as a literal 455, and the comment says the codes run keyboard then joystick. That literal is probably what load-time range checks on key bindings use. Now that the input service also produces mouse codes, a binding to one of them could fall outside the hard-coded bound, and a valid setting would be thrown away as out of range. The real cause is that the number is duplicated instead of coming from its source. So I'll include engine/input/KivInput.h and define MAXINPUTCODE as KivInput::NUMINPUTCODES - 1. Codes start at 0, so the highest valid code is one less than the count. I'll also correct the comment to list keyboard, joysticks and mouse. Raising the literal would fix things today but would break again with the next device. While I'm in this header, I'll say in the detail comment that 0 means low and 1 means high.

Whoever uses MAXINPUTCODE, mostly the clamping on load, still needs a look. A test should check that a binding equal to MAXINPUTCODE loads unchanged and that one code past it is held back.